The cross-promo screen centres its content (logo down to the last row of app buttons) using a fixed, hand-typed content height. That guess can drift from the real layout, so content may be misplaced or spill off short screens. The centring should follow the actual laid-out height, and rows must fit on both screen sizes.

Today layoutViews computes the top offset as max(0, (min(h, kTallScreenHeight) - kContentHeight) / 2). Here kContentHeight is a constant of 440 that claims to cover the logo to the last row, even on a 480-point screen. Nothing ties that number to the frames layoutViews actually sets. Any change to the logo spacing, title heights, row count or button size makes the centring wrong, and on a short screen the bottom buttons can fall outside the view. I would rather measure than maintain a second copy of the geometry. So I split the frame-setting into placeViews(top), which lays everything out below top and returns the height from top to the lowest button bottom. layoutViews calls it once at 0 to measure, stores the result in m_contentHeight, then calls it again with the centred top. Placing twice is cheap and keeps a single source of truth.

The tall-screen height should come from a shared Tools constant rather than a local one. The starting value for bottom is the y just below the bottom title, so an empty bottom-row list still returns a sensible height. I'll expose contentHeight() so a test can check it. The test builds the screen after-session and from the tab bar, at both screen sizes. It asserts that contentHeight fits the view, that every visible direct child lies inside the view, and that no row button overlaps the close button. Screenshots at both sizes replace the single one.